The codebase mixes naming styles. Member variables use a trailing underscore and types are PascalCase, but free functions, methods, parameters and struct fields are snake_case. Examples include the bridge helpers, the asset lookup and serving functions, and the WebKit shell's callbacks. The team wants one convention across the code: camelCase for functions, parameters, locals and fields, with behaviour left exactly as it is. Consistent names make the code easier to read and review, and tests and callers should follow the same style.

The bridge test currently calls bridge_script, event_delivery_script and reply_envelope. These are declared in the bridge header and defined beside a local replace_all helper that fills the @LINKS@, @CHANNEL@ and @TOKEN@ placeholders. I am renaming them to bridgeScript, eventDeliveryScript and replyEnvelope, and their parameters to linkHandling, payloadJson and valueJson. Because this is a pure rename, a compatibility alias for the old names would only keep the inconsistency alive. I am changing declarations, definitions and every call site together instead. The test file only needs its call sites updated. Its expectations should stay byte-for-byte the same: placeholders fully replaced, the token JSON-escaped, the link flag emitted as true or false, the event name turned into a string literal, and the exact envelope text. Leaving them unchanged shows that the rename did not alter behaviour.

Other code has to move in step, or the build breaks. The WindowShell interface and the WebKit shell override methods such as run_on_window_thread, focus_window and open_in_browser. The asset code has resolve_asset, serve_asset and response fields like content_type and content_security_policy, and the asset tests read those fields by name. Any remaining users of these names, such as a shell for another platform or the command dispatch, probably need the same treatment, and I still need to search for them. One thing to watch: the header comment on bridgeScript still refers to `link_handling` and should be updated to the new parameter name.